When a case's operations expand into calculated operations and a count is too large for its column in the calculated-operations table, the row still goes into the table with the column filled with stars. The only trace is a generic DBF "too wide" error that says nothing about which operation it came from. A row whose count cannot be stored faithfully should not be written at all. The error should name the count, the field and the operation, the same way too-long sub-track text is already reported, so that nobody reads stars as a number.

Today the expansion test `ValuesTheTableCannotHoldAreRefusedAsErrors` sets up two problem rows. One has a sub-track id "10" that is too wide for the SUB field. The other comes from a flight with a DAY count of 20000. The text case is already handled properly: the row is dropped, and the error reads "Text 10 too wide for field SUB of … for operation A-D-STANDARD-1-RW09-T1-10". The count case is not. The test expects two rows, so the busy RW27 row is written, and the only message is the DBF layer's "Value 20000.000000 too wide for field DAY of DBF file". That message names no operation, and the stored field is presumably stars. The test's own name says such values are refused, yet one of them ends up in the table.

The DBF writer is also being changed so that an over-wide or non-finite number is refused instead of being starred. After a refusal, `append_record` and `close` fail and the table is not put in place. If the expansion code went on calling `set_real` on DAY and relied on that, one bad count would throw away the whole ops_calc table, including good rows like the RW09 T1 sub 1 row. That does not match how the SUB case behaves, where only the bad row is skipped. So the check belongs in the expansion code, before the row is handed to the table. I want to format each count the way the field holds it and check the width first. I probably need `<charconv>` in the calculated-operations source for that, to avoid locale-dependent printf. If any of the three counts does not fit, I report it and skip the row, exactly as the text check does.

The message should follow the SUB wording closely so both read alike. It becomes "Count 20000 does not fit field DAY of <table> for operation <key>". The count is printed as the whole number the test sets, not as "20000.000000". Because I check before writing, the DBF layer's "too wide for field DAY" text must no longer appear for this row. The test should assert that it is absent, so the refusal happens in one place only and is not doubled.

There are edge cases to think through. Any of the three periods can overflow, not just DAY, so the check has to loop over all counts and name the field that failed. Summed contributions from both ops_flt and ops_aprt can push a row over the limit even when each input fits on its own, so the check has to run on the final row and not on the inputs. A NaN or infinite count can never fit. The other new test shows that a "nan" in ops_flt is already stopped while reading, but the expansion check should still treat a non-finite value as a refusal and not format it.

In the expansion test I change the expected row count from two to one and keep `rows[0]` as the RW09 T1 sub 1 row. The new assertions check the count message, check that it names operation A-D-STANDARD-1-RW27-T2-0, and check that the old DBF wording is absent. A short comment should say that neither stars nor cut digits stand for a count.

While I am in the file, I let the formatter reflow the other long expectations and move the tested header's include above gtest. That is layout only and changes no behaviour. The matching reflow in the calculated-operations source is also layout only.